The absence-date rules, which check an absence date, an absence period, and an absence before admission or after dismissal, are run for every field of every link during a check. Today each call makes a fresh trimmed copy of every date it looks at before comparing month and day. Across a full file this adds up to a great deal of throwaway string work. The goal is for these rules to give exactly the same message codes ("3630", "3631", "3632", "3633" or "0000") with no extra copying. That keeps whole-file checks fast.

Right now the absence rules call trimmed() on each incoming QString (ddmm, inicio/fim, data/admissao, data/desligamento) and keep the result as a new QString. They then pass it to ddmmComparavel, SomenteZeros, mesDia, mesDe, diaDe and anoDe. So every call to CriticaPeriodoAfastamento or the admission and dismissal checks allocates two strings that are only read. The helpers around them now take QStringView: SomenteZeros, Zeros, FormatoNumerico, umDe and numeroEm. A shared inline Aparado trims without leaving the caller and returns a view into the original text. That makes the copies here pure overhead.

I plan to hold the trimmed values as QStringView from Aparado and to change ddmmComparavel to take QStringView. That is cheaper than taking a const QString& and keeping the trimmed() copy. The views point into the caller's parameters, which live for the whole function, so nothing dangles. mesDia, mesDe, diaDe and anoDe probably accept QStringView already or will need to. Otherwise passing a view would either fail to build or quietly build a temporary QString, which would undo the gain. I still need to check those signatures. motivoInformado stays on const QString& for now, since umDe takes a view and the implicit conversion is cheap.

Behaviour has to match trimmed() exactly. Aparado treats ASCII space and \t through \r as white space and falls back to QChar::isSpace for other characters, which matches the old trimming. Edge cases worth pinning in tests:
- an all-blank date, which trims to empty, fails the size() == 4 check and returns "0000";
- "0000", which is caught by Zeros or SomenteZeros;
- padded input like " 3101 " compared with "0101";
- an admission date whose year differs from anoBase;
- 29 February in a non-leap base year, which should give "3630";
- periods in equal and reversed order.
Each case should give the same code as before.